The trim action's handlers take five positional bools and a nullable `with` cell. Every call site, including tests that pass `false, false, false, false, false, nullptr`, has to get that order exactly right, and a swapped flag compiles silently. I want trim's refinements passed in a form where each one is named, so call sites are readable and harder to get wrong.

Right now the native `trim` in this file reads each refinement out of the ref array with `flag(r, trim_ref::...)` and `ref_cell(r, trim_ref::with)`, then passes them positionally to `handler_of_first<act::slot::trim>()`. The `trim_fn` signature is `(series, head, tail, auto_, lines, all, with)`. Nothing stops a caller from passing `lines` where `all` belongs. I'll bundle them into an options struct next to `trim_fn` with defaults of false and nullptr, and comment that `with` is null when absent. Then this call site can use designated initializers and tests can pass `{}`. Wrapping the bools in enums or separate types is the other way. It would be heavier and still leave the arguments in a fixed order.

Everything implementing or calling `trim_fn` has to change together: the block handler, the wrapper that runs `block_trim` and then `index_sync::rebuild`, the port route that builds `logic(...)` values and `value_or_none(with)`, the declaration, and the tests. Each designator has to match the struct's declaration order, or the designated initializers won't compile. The tests should still show that a default `{}` trim on block `none 1 none none 2 none` from index 1 gives `[none 1 2]`.